When I pick a row in the damage report and press Open Map, the program shows the saved map only as its raw text, a list of hex offsets and signs. It is hard to tell from that which parts of the file were read and which are bad. I want the map drawn the way the run's map panel draws a file's map, with cells shaded for read and bad areas and their hover texts in the language in force. The raw text should stay visible alongside. Maps saved in earlier runs could then be read at a glance after a restart.

Today `OpenMap` takes only a path. It reads the file and hands the bytes to a `TextWindow`, and `map_window_` is typed as that text window. The report dialog calls its callback with the map path alone. Drawing cells needs more than the text. The map lines give offsets and lengths, but the panel lays cells out across the whole file, so it needs the file's size. That size is the row's second column in the report table. The dialog also needs a way to read the selected row's size and pass it along with the path. Its callback type becomes a two-argument alias, and the `TForm1` lambda forwards both.

On the form side I parse the text with `ParseMapFile(text, size)` and open a `MapWindow`. That window shows the text as before and draws the segments as the map panel does. I could re-read the size from disk, but the saved file may since have been moved or changed, while the report's figure is what the map was written against. If parsing fails, I still show the window with an empty segment list so the raw text stays readable. The unreadable-file error path stays as it is. The cells' hover texts should match the panel's language. `ApplyRunViewTexts` already builds `DamageMapView::Texts` for `DamageMap1`, so I keep a copy in `map_texts_` and pass it in. The header needs the new member, the forward declaration and the new signature.

The started-window test should write a map whose first five bytes are good and last four bad. It should then open the map from the report, find a `MapWindow` rather than a `TextWindow`, and check that the browser text is unchanged. The first cell should be finished, the last bad, and the first cell's text should carry the file's size, 9. No error dialog should be raised.